The editor drops unsaved changes without a word. New, Open, opening a recent file, dropping a file onto the window, opening a file named at start, and closing the window all replace or leave the document without asking. Before any of these, the user should be asked whether to save first (Yes/No/Cancel), with a warning-style prompt. Cancel, or a save that fails, should keep the document as it is.

The dialogs wrapper has one question entry point, and it always shows a question icon. The real implementation calls QMessageBox::question directly. A "save your changes?" prompt reads better with a warning icon, so I am giving question, and the pure-virtual doQuestion, an extra QMessageBox::Icon parameter. It defaults to Question on the public call, so existing callers such as the Exit confirmation keep compiling unchanged. I could have added a separate warning method instead. But that would double the virtual surface in every fake, when it is the same Yes/No/Cancel prompt. The real override has to build a QMessageBox itself to set the icon. If the box is closed with no button clicked, that must still count as Cancel, as the header promises.

Every override needs the new parameter: the real dialogs, the do-nothing one, and the test fake. The fake should record the icon so tests can check that the warning icon is used. The fixture's closeEditor will need to answer No when the document is modified. Tests should cover that No proceeds, that Cancel leaves the file and document untouched, that Yes writes the file, and that an unmodified document asks nothing extra.